Today the write-failure tests for group play and the world calendar fake a full disk only through the file layer's fault seam. That seam fails before the file is even opened, so no test shows what happens when the system itself refuses bytes part way through a write. We want each save that replaces or writes a file to also be checked against a file size limit and, where the machine allows it, a truly full file system. In every case no file on disk may change, exactly one ERROR may appear that names the file and the system's reason, no SUCCESS may appear, and the window must stay open. Some writers are not covered at all yet: the group notes replaced, a new event written, an event made recurrent and written, and an event renamed.

Right now each Case in this test gets the plat::FileFaults object passed in. The full-disk cases call faults.diskFull(n) themselves: 4 for the group file, 10 for the saved game, 3 for the edited Fair event. Each such case also hard-codes ENOSPC as the reason. That ties every full-disk case to the seam, and the seam fails before anything is opened. A writer that opens a temporary file, writes part of it, and then stops on a real write() error is never exercised here. A half-written file or a lost original would pass unseen.

I'll separate the fault from the case. A full-disk case no longer takes the seam. It takes a `breakDisk` callback and calls it at the moment the disk should fail. Its error becomes 0, meaning the reason comes from the disk fault and not from the case. A small DiskFault value carries a description, the errno it produces, and a maker. There are three makers. The first is the existing seam, still set with diskFull(4). The second is a file size limit that gives EFBIG. The third is a full file system mounted on the file's folder, which gives ENOSPC. The last two come from the new realfaults helpers, which undo themselves when they go out of scope. The older real short-write test in the FileFaults tests goes away in favour of these helpers, so its rlimit and signal handling no longer live there.

A single runner takes an optional DiskFault. Passed null, it runs the cases that have their own error, such as the folder in the way or the games folder that is a file. Passed a fault, it runs only the error-0 cases. It works out the folder of the case's file, so a mounted tmpfs lands where the write happens. It holds the fault in a shared_ptr<void> so that any of the three can be stored alike.

Ordering matters. The after-snapshot has to be taken before the fault is released. Releasing a tmpfs copies the folder back, and releasing a size limit could hide what really landed on disk. So I take the after-snapshot first, then reset the fault, then give the seam its room back. If the fault could not be made here, the runner skips with whyNot. A mount needs the superuser, so that case will often skip, and it gets its own TEST. The file size limit needs no privileges and gets its own TEST too. The seam keeps sharing the original test with the own-error cases.

To widen coverage without copying code, I'll pull the group-notes flow and the new-event flow into lambdas that take a fault step. That way the folder-in-the-way case and the refusing-disk case drive the same user actions. Four cases are added: notes replaced, new event written, event made recurrent and written, and event renamed to "Spring Fair". The rename must leave the old Fair file in place until the new one is whole. The notes check relaxes from equality to contains. On this path the memo may hold more than the typed text, so I don't want to pin its exact contents.

The runner itself pins down the rest. The snapshot must be unchanged. The message titles must be exactly {"ERROR"}, which also rules out a SUCCESS. The message must include the native path of the file and the disk's reason in parentheses. The window must still be open, and no prompt may be left unanswered.